Reports can only go to the system printer today, which is useless at a field with no printer attached. Users need to be able to send reports to PDF files in a chosen folder instead, and to see a preview before printing. These choices have to be remembered in the settings file without breaking older files or older readers of it.

The settings struct ends with FrequencyDisplayMode, and the file is written as key/value records joined by commas and encoded in an 8-bit code page. I'll add PrintDestination, PdfFolder and PrintPreview, each with its own key. The keys go at the end of the file because an older reader skips keys it doesn't know and should still find every setting it knows. A file without them must read without faults, keep both integers at 0, and on save gain the three lines at its end. An empty PdfFolder needs care: it must read back as empty, not swallow the key after it. That works as long as a known key follows it, so PRINT_PREVIEW stays after PDF_FOLDER.

A folder path can contain characters the code page cannot hold, like "ł". The private storable check only rejects commas and line breaks. I'll turn it into a public SettingsCanHold that also requires the text to survive the round trip through toAnsi and fromAnsi. The dialog can then refuse such a folder, and UpdateQuickSelection uses the same rule for recent files, so that comment gets shorter. Tests should cover a byte-exact round trip with a non-ASCII folder that fits the code page, an older file gaining the lines, the empty-folder read-back, and SettingsCanHold rejecting a comma and a character outside the code page.